The figure controls column in Panel4 is cramped. The fill selector sits beside a separate "塗りつぶし" label, which leaves the dropdown narrow and its entries terse ("なし", "偶奇", "非ゼロ"). The fill option should explain itself without the label and stay readable in the space available.

Right now CreateFigureControls puts a "lblFill" label at x=8 and squeezes cboxFill into a 56-pixel box starting at x=60, with shapeFill at x=120. The short items are unclear when read alone. I'm dropping the label and letting cboxFill start at x=8 with a width of 108, so it ends just before the swatch. Each item then names the whole option: "塗りつぶしなし", "偶奇で塗る", "非ゼロで塗る". The tooltip lists the three choices. The item order is unchanged, so the FillOff/FillEvenOdd/FillNonZero indices should still line up. I'm also nudging lblInitiator down one pixel, to y=218.

In controlsSitInTheirBandBelowTheCredits, "lblFill" has to leave the list of controls expected in the panel, since child<QWidget>("lblFill") will no longer find anything. The test should also pin down that fillList()'s first item reads "塗りつぶしなし", so the self-describing text is checked directly. Anything else that looks up lblFill probably needs checking too.